Dragging a window by its caption misbehaves whenever the system gets in the way. If the button's release goes elsewhere (the window is iconified mid-drag, or another program grabs the pointer), the drag never ends and the window keeps following the mouse. A drop-down list the window has open stays behind when the window starts moving or when the window manager moves it. On a desktop whose window manager can move windows itself, a title-bar drag should be handed to it. Drags should always end cleanly, with the usual enter/exit size-move notifications.

Today RunMoveLoop takes the capture and runs its own message loop. Each WM_MOUSEMOVE calls Track with the offset from the start point, and apart from Escape and WM_QUIT, only WM_LBUTTONUP ends the drag. Nothing checks whether the button is still held or whether we still have the capture. If the release is lost, the loop keeps tracking. Nothing closes open popups either, so a drop-down stays put while its window moves.

For the lost release, I want the loop to check the capture after every message. If GetCapture() is no longer hwnd, the message belongs to the program: I dispatch it and stop. For the missing release, a mouse move whose wParam lacks MK_LBUTTON ends the drag where it is. That test only makes sense when a press started the drag. A move started some other way, probably from the system menu, has no button held. So RunMoveLoop needs a byPress argument, and its callers have to pass it. Before the loop takes the capture, I send WM_CANCELMODE to the root window. That message can destroy the window, so I look up W(hwnd) again afterwards. The input router needs matching handling: release our capture on CaptureLost and when focus leaves the program, and send WM_CANCELMODE when the system moves a window while we hold no capture.

For a plain move of a top-level window started by a press, I release any capture and ask the backend to BeginSystemMove. If the backend declines, the existing loop runs as before. Resizes (a nonzero edge) and child windows always stay with our own loop. While the system moves the window, a small loop dispatches messages until d.in.systemMove is cleared. The router clears it on SystemMoveEnded, and the loop also stops if the window dies. If a left-button release reaches us, the window manager never took the move, so the release is eaten, just as our own loop eats it. WM_QUIT is reposted, and the loop still sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the move. The X11 side also has to poll while the window manager moves a window, so that it notices when the button comes up.

Tests should pin down three things. First, a move event reporting no held buttons ends the drag with the window at the last tracked position (120,110) and no capture left. Second, a CaptureLost during a drag ends it at (130,120). Both cases should record one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair. Third, the order of WM_CANCELMODE around the start of a drag, a move by the system, and a press outside the program.